The fault tests build their numbered rigid-body frames by hand, separately from the frame builder the other tests use. The two drift apart. Fault-test frames should come from the same shared builder, keeping only what makes a frame "numbered".

Today numberedFrame makes a zeroed sFrameOfMocapData and fills the rigid bodies itself. It sets IDs from 1, y at 1.2, qw 1, MeanError and params. Body 0's x carries the frame number, and the timestamp is number/1000. The test-support header already has newFrame and buildFrame, which do almost the same thing with slightly different values. I want one builder, so I'm moving newFrame and buildFrame into a small shared header both places can include. numberedFrame then delegates and overrides only what it needs: fTimestamp stays number/1000, and body 0's x is set to the number, guarded by bodies > 0 so an empty frame isn't touched.

The payload values do change. y becomes 1.5, z varies with number % 7, the x spacing shifts, and the other counts are zeroed explicitly rather than by value-initialisation. Any fault test asserting on y or on x for bodies past the first needs a look. A test should pin down that numbered frames still carry the number in body 0's x, the number/1000 timestamp and the requested body count.